The tests for the zero-copy file text and the line breaker use their own copies of helpers: a temporary-directory class, a local byte-string helper, and hand-written fork-and-wait code. Other test files now share one set of helpers, so this file should use them too. The tests also leave two things unchecked. Opening a FIFO that has no writer is never tried, and such an open must be refused at once rather than hang. The "destroyed while shared" death case closes stderr and checks only the exit code, so the complaint it prints is never verified. The line-breaker tests also overlap and should be made shorter.

This file currently includes its own TempDir header and uses `dir.S(...)` for paths. It defines a local `Bytes` helper to turn a `std::string` into an `SString`. The destroy-while-shared case calls `fork` itself, closes fd 2 in the child, waits with `waitpid`, and expects exit status 110. The refusal cases (missing file, directory, `/dev/null`, undefined name) all run in the test process. Four separate LineBreaker tests cover line ends, empty lines and windows, the remainder with the text outliving its owner, and reading over a mapped file. Much of that setup is repeated between them.

The process test has already moved to the shared helpers: `Spawn`, `WaitStatus`, `Str` and an env guard in the `qbtest` namespace. I want this file on the same footing. That means `qbtest::TempDir` with a name, `SPath`/`Path`/`Write`, and `qbtest::S` in place of the local `Bytes`, so that one implementation of each helper exists. The cases this file does not cover matter more. A FIFO with no writer blocks a plain `open`, and a mapped-file constructor that hangs on one is a real failure. I am not certain how `SMappedFile` opens its file today, so that needs a look if the new case fails.

The refusal cases each run in their own child via `Spawn`. The child sets `alarm(5)`, builds the `SMappedFile`, and returns 1 if it is valid or hands out a defined string. A hang then ends as a non-zero status for that one path instead of stalling the whole run. The message includes the path. I use one loop over missing, the directory itself, `/dev/null`, an undefined `SString` and the FIFO, rather than separate blocks, because the assertion is the same for each. For the death case, gtest's `EXPECT_EXIT` with `ExitedWithCode(110)` replaces the hand-rolled fork. Because the death test captures stderr, I can match "still shared" instead of closing fd 2. That pins down the message as well as the code, though I should confirm the wording the class actually prints.

The line-end table absorbs the old standalone `a\r\nb\nc` check. It keeps the lone-CR rows, the CR CR LF row and the embedded-NUL row, checked in both strip modes. The mapped-file test now uses content with CRLF and a NUL byte, and runs `Lines(again, 1)` over it, which replaces the separate "over a mapped file" test. The window and remainder tests merge into one. The breaker is heap-allocated over `one\r\n\r\nbody\nmore`. After the first line I check that the line is a window into the text. A copy plus `+=` must leave the text untouched, and an owned copy is made for a later check.

Next I drop the caller's `text` with `text = SString()`, so only the breaker keeps the bytes alive. From that point the test checks these in order: the empty line is defined, the owned copy still reads "one", and the copy-on-write copy reads "oneX". The remainder is "body\nmore". After two more reads the last line is "more", and the remainder is then defined but empty. Further `ReadLine` calls return false and leave the line undefined. The breaker is deleted after the reference to the remainder is released.

Finally, a breaker over an undefined string reports an undefined remainder, written as a temporary. The `sys/wait.h` include goes away because no waiting happens here any more, and `sys/stat.h` comes in for `mkfifo`.